When a statement is refused while it is being prepared (a syntax error, an unknown table or an unknown column), the client-side statement handle is never closed. Each refused query leaves another handle open on the connection for as long as it lives. A refused prepare should release its handle just as a successful statement does, and the connection should stay usable afterwards.

Today `Statement` keeps a raw `st_mysql_stmt*`. It assigns it from `mysql_stmt_init` inside the constructor body and closes it in `~Statement`. When `mysql_stmt_prepare` fails, `fail()` throws out of the constructor. The object was never fully built, so its destructor never runs and `mysql_stmt_close` is never called. A failure at execute time is different: the statement is already built, so its destructor closes the handle as usual. I could wrap the prepare in a try/catch that closes and rethrows, but that has to be repeated for every throwing step, including anything `readColumns` might do. Making `stmt_` a `std::unique_ptr` with a small `Closer` deleter, initialised in the member-initialiser list, solves it structurally. A fully constructed member is destroyed when the constructor throws, and a null result from `mysql_stmt_init` never reaches the deleter. The explicit destructor goes away, and every use becomes `stmt_.get()`. `Closer::operator()` is defined in the source file, which includes the MySQL headers, so the header only needs `<memory>`.

The test should count the handles the client library still lists on the connection, by walking `handle()->stmts`. It should run each failing query several times and check the count returns to its starting value. The cases are a syntax error, an unknown table, an unknown column, and an insert that fails only on execute (probably a NOT NULL violation), which guards the path that already worked. Each case should end by confirming that a simple `SELECT 1` still succeeds.